Flashes and the equation-of-state and hydrate calls built on them recompute the same temperature-only quantities on every call, even when only pressure or feed fractions change between calls at one temperature. That work is wasted in long sequences of flashes. I want those quantities kept between calls and reused while temperature, components and equation stay the same. The flash must still give bit-for-bit the same results as a computation from scratch: the phase decision, the phase compositions and the fugacity values it carries into the next call. Otherwise cached runs quietly drift from uncached ones.

Today srkeos rebuilds a_i(T) and the aij cross terms from msrk, asrk, tc and kij on every call, although they depend only on temperature and the loaded components. I am adding a per-state record of the temperature, component count and icode list the terms were built for, plus markers for which families of terms are current (ieq, iwil, ipsat). The names suggest Wilson estimates and saturation pressures go through the same check, but I still need to confirm where each is used. The temperature is compared bit for bit, and a mismatch resets every marker. clrtrm drops the kept terms, for callers who change loaded constants by hand.

The risk is not speed but silent divergence. A flash does not start from nothing: it reads and writes lprev, gprev, phil and phiv, which seed the next call. So the equation tests, which compare srkeos and preos against a double-precision closed form, are not enough for flash. I want a flash test that checks each call against the same state computed afresh. I use a copy of the state made just before the call, with clrtrm applied. I prefer that to a newly built State because the copy keeps the same carried values. The only difference between the two is then the kept terms, and I can require exact equality with EXPECT_EQ rather than a tolerance.

The sequence of steps has to hit each way the cache can go wrong. It starts with a five-component gas-condensate at 250 K and 20 atm. It then changes only the pressure, where the terms should be reused. It moves to 280 K, where they must be rebuilt. It returns to 250 K, which catches a cache that only remembers one temperature but misses the change back. Next comes a propane–n-butane pair with different codes and a smaller n. Then methane alone at 150 K and 5 atm, which the test calls below methane's quadruple point, so it probably takes an unusual saturation-pressure path. Last come methane at 150 K and 20 atm and at 200 K.

Codes are reloaded only when the list changes, and zfeed is set on every step, so feed changes do not hide behind a reload. For each step the test compares iphase, lprev and gprev, and for every component f and g, xph1, xph2, phil and phiv. SCOPED_TRACE carries the step name, so a failure points to the transition that broke.